make-patch always builds a patch on a single thread, so large inputs take longer than they need to on multi-core machines. Users want `make-patch --jobs N` to use up to N threads, with a patch byte-identical to the one-thread result. Counts that are not numbers from 1 to 256 should be rejected as a usage error.

Today the element step runs strictly in order. It serialises the old program, aligns the new program's labels to it, then serialises the new program. Only the alignment and the new serialisation depend on each other, and both only read the old program, so the old serialisation can run beside them. The plain diff in Create could likewise overlap with parsing the elements. I'll let a shared thread budget lend helpers where one is free. When none is free, or a thread can't be started, both steps run inline. A helper is always joined before an exception leaves, and its thread is given back to the budget.

The main promise is that the thread count never changes the output. Each step writes to its own stream and status, and only the timing changes. The tool test should build the same inputs with `--jobs 1` and `--jobs 3` and require identical files. It should also check that 0, 257, a non-number and an empty value each exit with status 2. The argument parsing itself still needs a look.